On the splash screen, the status line inside the bottom card does not look centred. The sparkle icon stays at the far left edge of the card while the status text is centred in the remaining space, so the icon floats away from its text, and more so when the card is wide. The icon should sit directly before the text, with the pair centred together in the card. Long status messages should still wrap when the card is too narrow. This matters because the splash screen is the first thing a child sees, and the loose icon looks broken.

Right now the status row in `MiraboSplashPage` is a horizontal layout with the icon label first and `status_` after it with a stretch factor of 1. The label therefore takes all of the leftover width, and `setAlignment(Qt::AlignCenter)` centres the text inside that wide label. The icon is pinned to the left padding. When the card is up to `kCardMaxWidth` wide and the message is short, there is a large gap between icon and text. That gap is the whole visual problem.

The natural way to fix it is to give `status_` a stretch of 0 and put equal stretches on both sides of the icon-plus-label group, so the pair is centred as one unit. The catch is word wrap. `TextLabel` probably wraps, and a wrapping QLabel with no stretch has no clear preferred width, so it may come out too narrow or wrap too early. Because of that I set the label to a fixed width in `placeCard()`. I start from the text's `horizontalAdvance` plus a small slack of 2 px, so rounding does not force a wrap. I cap that at the room actually available, which is the card width minus both paddings, the icon size and the gap. I also clamp the result to at least 1, so a very small window never gives a zero or negative width. To keep that arithmetic in step with the layout, I pull the padding, icon size and spacing into named constants and use them in both places. `totalHeightForWidth` runs after the fixed width is set, so the card height still follows the wrapped line count.

One thing still needs a look. If `statusText_` changes somewhere outside `placeCard()`, the fixed width has to be recomputed there too, or the label keeps a stale width. A test should check three things: a short message leaves the icon right next to the text and centred in a wide card, a long message wraps inside a narrow card without overflowing, and the card height grows when the text wraps.